The simulated controller source, and the library, bridge, preview and header code around it, follow no single layout. Some functions sit on one line and others span several. Some if/else chains and switch cases are packed onto one line. Some lines run far wider than their neighbours, and trailing comments line up differently from file to file. This makes diffs noisy and reviews slow, and every contributor formats by hand. The code should follow one consistent, tool-enforced layout with a fixed line width, and its behaviour must not change at all.

Today the controller simulator mixes several styles. Accessors such as `LinkDropped`, `Documents`, `SetPosition` and `KeysDown` are written as one-liners that take the lock and return in a single line. The destructor that calls `SaveIfChanged` is one too. The `kAxisMove` handler picks the axis through an if/else-if chain laid out on one line per branch, and the `mode == 5` branch is a braced block squeezed onto its line. The counter switches in the get and set handlers and in `Counter` put each case label, assignment and `break` (or `return`) on one line. A few statements run well past the width of the surrounding code: the `kAxisMove` argument check, the `remove_if` lambda in the key-up handler, the `version_` string build after an upgrade, the `speed` ternary in `BuildRun`, the repeat clamp, and the magic/version check in `Load`.

None of this is a bug. It is a maintenance cost: whoever touches one of these functions reflows it in their own style, and the real change gets lost in whitespace. Other files show the same drift, including the library's `Simple`, `JobPut`, the `MK_` wrappers, the colour helpers, the recent-files code and the bridge. So the fix is to pick one formatter style, apply it across the project at once, and keep it enforced from then on.

I prefer one mechanical pass over fixing the worst lines by hand. A hand pass would only bring back the inconsistency the next time someone edits. The style I am settling on does not allow short functions on a single line. It puts each if and else body on its own line, and each case body and `break` on separate lines. It wraps long expressions at the column limit, breaking after a binary operator or before a ternary arm. It puts two spaces before trailing comments. Short single-statement ifs such as `if (running_) return MK_ERR_RUNNING;` stay on one line, and so does the long `MK_ERR_RUNNING` check in document delete, which already fits.

The main risk is changing meaning while moving tokens around, so I need to check the spots where layout and control flow meet. The unbraced if/else-if chain in `kAxisMove` must still bind its final `else return MK_ERR_ARGUMENT` to the `mode == 5` test. Splitting it across lines with a braced middle branch keeps that binding. The delete handler's `current_` adjustment must still be a two-way chain. Every case body in the counter switches must keep its `break` or `return`, so no case falls through. Wrapped expressions such as the upgrade version string and the `speed` ternary must keep the same operand order and grouping. Only the line breaks move.

Formatting one file by itself would leave the tree half converted. So the same pass goes over the library request helpers, the serial open path, the preview bitmap writer, the bridge's `UploadDocument` and `WaitUntilIdle`, the recent-files list, and the colour helpers in the compatibility header. It also realigns the fault-injection comments in the simulator header. The style settings need to live in the repository so that editors and any CI check pick them up. Whether CI should reject unformatted code still needs a look.

For verification, the existing simulator and library tests should pass untouched, since no logic moves. The axis-move modes 1, 2 and 5, plus an invalid mode, and reading and writing each counter index are the cases most worth confirming. Rerunning the formatter over the tree should then produce no further changes, which shows the layout is stable under the configured style.